Language-module string IDs are scattered through the code as bare numbers and small per-file constants, such as the marker and display-name IDs in the language module header. Reading or changing which string a call uses is error-prone. Every string ID should come from one shared, named catalogue instead.

Right now the language module header defines its own kLangMarkerStringId as 60001 and kLangDisplayNameStringId as 60229, right beside the marker text "RV1.01" and the default file name. Other code does the same thing on its own terms. The library options header keeps kArchiveItemStringId. The reading code pulls its names from a reading-specific strings header. Many call sites just pass raw literals like 60079 or 60041. Nothing stops two places from naming the same ID differently, or from drifting apart. The fix is to move these IDs into one shared lang_ids header and include it where they are used.

Here I delete the two local constants, include that header, and keep kLangMarker. I reword its comment so it still points at kLangMarkerStringId, which now lives in the shared header. It has to keep the same name and the same values, because existing users of the marker and display-name IDs probably still refer to them by name. I should check those users afterwards. The rest of the change swaps literals for names across the other files. A test should confirm that each named ID resolves to its old number, so no lookup shifts.